The change dialog reaches the person-text editor through a static hook on the store dialog. It also lives as a global pointer. That ties two dialogs together through shared global state. Tests must save and restore the hook around each case. The change dialog should carry its own editor hook, and the main window should own it.

Right now ChangeDialog::MakeOrOpenPersonText saves the edited record and writes the file name into "FileDum\DatModif.dum". It then calls StoreDialog::ShowPersonTextEditor, which is a static std::function set once in CreateStartWindows. The dialog itself is reached through the global theChangeDialog, defined in its source file. The store dialog is getting the same treatment: its hook becomes a member, and its global goes away. A static hook that the change dialog borrows would then no longer exist, so the change dialog needs its own. I am giving ChangeDialog its own ShowPersonTextEditor member. It is still called only when it is set, so an unset hook does nothing.

The extern and its definition go away. theMainWindow->changeDialog replaces them in CreateForm. CreateStartWindows builds one lambda and hands it to both dialogs. The change-text test now sets change.ShowPersonTextEditor on its instance and no longer restores a saved global. It should check that the editor opens the expected number of times and that the hand-offs are kept. Any remaining users of theChangeDialog still need a look.